The HP status-check spool objects (Latex, Jaguar, the unified-library class CStrObHP1) each repeat the same boilerplate. Every one has its own Save, CopyData and GenRawData, a NeedsStatusCommunication that returns 1, an abort-reason member and its getter. The copies can drift apart, and adding another HP family means copying it all again. I want these classes to share that behaviour in one place, with unchanged stream format and results. The Latex header comment should also describe its status dialogue precisely.

Right now CStrObHPLatex derives directly from CStrObString. It implements Save as SaveRecord, CopyData as CopyRecord and GenRawData as emptying RawData. It returns 1 from NeedsStatusCommunication and keeps a private m_strAbortReason that GetAbortReason hands back. CStrObHPJaguar and CStrObHP1 carry the same members almost word for word. CStrObHP1 also has an AfterLoad that resets fields newer than the stored version. Only Load differs in a meaningful way, because each passes its own class name to LoadRecord for the error message.

I plan to put the shared parts into a common base, CStrObHPStatusCheck, and have all three classes derive from it. Load stays in each subclass so the diagnostic keeps naming the right class. The base owns m_strAbortReason. The Latex .cpp still calls m_strAbortReason.Empty(), so the member has to be reachable from the subclass, probably protected. IMPLEMENT_SERIAL must name the new base, and the new header replaces the StrOb.h include. In the HP1 .cpp the HPRecordDefaults include goes along with AfterLoad. I'll need to check that the base does the reset for every subclass, because Latex never had one. I'm choosing a base class over a macro or a template helper because these are virtual overrides on one hierarchy.

I'm also rewriting the Latex comment. It will cover the flow: no sensor or check off gives 1, a wrong sensor logs and gives 0, then messages 20860, 20861, 20862. Tests should pin down that a saved record reads back byte-identical, that copying keeps all fields, that the raw data is empty, that NeedsStatusCommunication is 1, and that the abort reason survives Cancel.